The tests for the name after a dump and the extended dump header run the transport against a simulated sampler through a fake MPU-401 port. Those tests check SDS protocol behaviour, not register handling, yet they are tied to the MPU-401 interface and its register-level fake. They should run over a MIDI link in memory instead, so that dump-protocol tests are separate from the interface hardware, which has its own tests.

Today each case in these tests builds a FakeHost and a FakeMidiPort on its clock. It hands the port straight to MidiTransport with the clock and keyboard, then attaches the SimulatedSampler to the port. The transport now takes a link rather than a port. The shared fixtures offer two setups. One is an Mpu401Link over the fake port, for register-level tests. The other is a MemoryDevice that carries its own link and has the simulated device on its far side. What these tests pin down is protocol: whether samplers take, pass over or refuse names and extended headers, and the name message as it appears on the wire. So the memory device fits. Wrapping the fake port in an Mpu401Link would also compile, but it would keep the register layer in tests that have nothing to say about it. It would also duplicate what the MPU-401 link tests already cover.

The change itself is small. Build a MemoryDevice from the host clock and keyboard, pass device.link to MidiTransport, and attach the sampler to the device instead of the port. The file header comment should say the transport runs over a link in memory. Everything else stays the same: RunNamedDumps, the outcomes, and the byte-for-byte check of the name message, including the 140-character name and the non-ASCII byte. The sampler's scripted behaviour needs no change. I still need to confirm that MemoryDevice records sent bytes the way the byte-for-byte test reads them.